When a table is opened with definitions from a .dbd file, the info command names the definition file but does not say which version block of it supplied the field names and kinds. Both the JSON and the text report should state that block, so a user can check that the right build's layout was used.

Today runInfo writes the definitionFile object in the JSON with only path and exists, and the text line with only the path plus a note when the file is missing. With --dbd, openTableWithDbd picks one version block out of several by the header's field count and record size, or by --build. The only record of that pick is the label it stores in OpenTable::dbdBlock. A user who gets odd column names cannot tell from info whether the wrong block fitted.

I want to report the block wherever it is known and stay silent otherwise. So the JSON gains a versionBlock key inside definitionFile only when dbdBlock is non-empty. That means I can no longer close the object right after exists; endObject moves after the optional key. The text line gets ", version block" plus the label between the path and the existence note. Tables opened the ordinary way or with --ini leave dbdBlock empty, so their output should stay exactly as it is now. A test should cover both cases: a --dbd open whose output names the block, and a plain open whose JSON has no versionBlock key and whose text line is unchanged.